Numbers at the very top of the double range do not survive a round trip through their general text form. For a value near the largest double, the 15-digit text rounds up past that limit, so reading it back gives infinity, and the number reader then rejects it. Such text should still read back as a finite number, close to the original, while every other value keeps its current text. Separately, reading a date from text should follow the regional date forms more fully, as the header now describes, and this file should no longer hold the old reader.

GeneralForm prints with "%.15g" and then reshapes the exponent part of the string. For most doubles the 15-digit rounding is harmless. Near DBL_MAX, though, it can round upward to a value above the largest double, and strtod of that text gives infinity. TextToNumber already refuses non-finite results, so the value is written but cannot be read back. To catch exactly this case, I check whether the input is finite and the printed buffer parses as non-finite. Nothing else reaches the new path, so all other output stays byte-for-byte the same.

In that case I cut the digits instead of rounding them. Printing with "%.16e" gives enough digits to truncate. I keep everything up to the 'e' and shorten the mantissa to 15 significant digits by resizing to the position of '.' plus 15. This also works for a negative sign, because the count starts from the point. Then I drop trailing zeros and a bare '.', and append "E+308". A fixed exponent is fine here, because only values within one rounding step of DBL_MAX can overflow, and they all have exponent 308. I also need <cstdlib> and <cstring> for strtod and strchr. A test should check that DBL_MAX and -DBL_MAX format to text that TextToNumber reads as finite. It should also check that an ordinary large value such as 1E+20 keeps its current text.

TextToDate leaves this file. Its replacement accepts separator variants, optional time and weekday names. Two-digit years follow a sliding window via the new TwoDigitYear, not the fixed 1930 cut-off. It probably lives in its own unit. I still need to check that it is built and linked, so callers keep resolving. Tests should cover the window edges for a given current year.